Looking up another user's home folder and user id always goes straight to the system password database. Tests cannot stand up a fake user such as "alice" with a home in a temporary folder and a chosen uid. Without that, the cleanup path that root runs on another user's profile cannot be exercised, and neither can the checks on who owns the files it touches. We want the user lookup to be swappable from tests, with production behaviour unchanged.

Today `findUser` is a plain function in an anonymous namespace. It fills a caller-supplied `struct passwd` and a buffer via `getpwuid_r` for the real user, or `getpwnam_r` for a named one. `getHomeFolder` and `userId` each declare the entry and buffer, call it, and read `pw_dir` or `pw_uid`. Because callers hold raw passwd storage, nothing can stand in for the database short of changing the system's user list.

I'll narrow the lookup to a small result type, `UserEntry`, carrying just the home string and the uid. The real implementation becomes `passwordDatabase`, which owns its own buffer and copies the two fields out before returning. `findUser` then becomes a `UserLookup` function pointer initialised to it, and `setUserLookup` swaps it and hands back the previous one so a test can restore it. I prefer a plain function pointer with a setter over injecting a lookup into every caller. The callers are a few free functions, and threading a parameter through the cleanup code would spread far. The failure conditions stay as they are: a nonzero error, a null result, or a null `pw_dir` still means "no such user". The `HOME` shortcut in `getHomeFolder` also stays ahead of the lookup. The header still needs to declare `UserEntry`, `UserLookup` and `setUserLookup`.

A test should install a lookup that answers only for "alice" with a temp home and a fixed uid. Run as root, it should have cleanup for alice act on that home rather than the one in `HOME`, and files there should keep alice's ownership. Other names should still raise the "failed to get home folder" error. The test must restore the previous lookup afterwards.